The pupil import keeps its own private wrapper around raw SQLite statements, separate from the project's shared database layer. That duplicates binding, stepping and error reporting that the shared layer already does, and it makes this one file depend on SQLite directly. I want the import to go through the shared database layer like the rest of the code. Behaviour must not change: each query is still prepared once per import and reused for every row, missing optional fields are stored as NULL, and a database failure still reports SQLite's own message.

Today `commit_import` opens a transaction and builds three `RowStatement` objects: one to find a class by name, one to insert a class, and one to insert a pupil. `RowStatement` is a file-local class holding a raw `sqlite3*` taken from `conn.raw()` and a `sqlite3_stmt*`. It prepares in its constructor, finalizes in its destructor, and has chainable `bind` overloads for `int64`, `string_view` and the two optional string types, the optional ones binding NULL when empty. It also has a `step` that returns true on a row and false on done, a `column_int64` and a `reset`. Any error throws `Error` carrying `sqlite3_errmsg`. It exists only to prepare each statement once and rebind it per row, so a long list does not pay for a parse per pupil.

That need is real, but the answer belongs in the shared layer. The connection already offers `prepare`, which returns a `db::Statement`. Keeping a second, hand-written wrapper means two places that decide how text is bound, how NULL is chosen for empty optionals and how errors are turned into exceptions. It also leaves the one `#include <sqlite3.h>` outside the db layer. So I drop the class and the include and keep three `db::Statement` values from `conn.prepare` in its place, each still prepared once before the row loop. I move the short comment about prepare-once-and-reset next to them.

I choose this over the other option the code suggests, which is to move `RowStatement` itself into the db layer. That would leave two statement types with overlapping jobs. The calls map directly onto the shared type. `find_classe.step()` is still the branch for "a row exists", and `int64(0)` reads the id. The two inserts call `run()` instead of a bare `step()` whose result was ignored. That states the intent better: an INSERT returns no row, so it only needs to run to completion. Each insert is still followed by `reset()` so it can be rebound for the next pupil.

Some things still need a look in `db::Statement`. Its `bind` must return a reference so that the `.bind(...).bind(...)` chain on `insert_eleve` keeps working. It needs overloads that accept both `std::optional<std::string_view>` and `std::optional<std::string>`, since `optional_cell` and `import_sexe` feed them, and it must bind NULL for an empty one. It must have a `reset` that allows rebinding. Its failures should throw with SQLite's message, because the import reports exactly that text. If any of this is missing, I add it there rather than working around it here. I also want to confirm what `run` does if a statement unexpectedly yields a row. For these INSERTs that should not happen, but the behaviour should be defined. `find_classe` also has to be reset between lookups; I should check that this happens on both branches of `classe_id`.

On failure the picture should stay the same. A bind or step error throws out of the loop, the open transaction goes out of scope without a commit, and nothing from the partial import should remain. The per-import `classes` cache is unaffected. It still consults the database only on the first sight of a name, and reuses `last_insert_rowid()` after an insert.

Tests should cover the following. Several pupils sharing a class yield one class row, and an existing class is reused rather than duplicated. Rows lacking a birth date, INE or sex store NULL in those columns. The totals count every pupil. A constraint violation in the middle of a list surfaces SQLite's message and leaves no pupils or classes from that import behind.